The menu's help line is cleared with a fixed 79 blanks, which only suits an 80-column screen. On a wider screen, text from a longer earlier help entry can stay visible past column 79 when the bar moves to an entry with shorter help. The clear should follow the actual screen width, still stopping one cell short of the right edge as it does on 80 columns. While here, a menu should keep its colours as the same group callers pass in, not five loose copies, and its Esc/Enter tests should not be bare numbers.

Today `MakeMenuUnit` copies each field of the `MenuColors` it receives into five separate members of `MenuUnit` (`normalColor`, `barColor`, `hotKeyColor`, `disabledColor`, `helpColor`). The drawing routines read those members. `HighlightMenuEntry` paints the help row by setting the help colour, printing `std::string(79, ' ')` through `window_detail::PrintClipped` at column 1, and then printing the entry's help text. `ReadMenuAction` compares the key byte against 27 and 13 to spot Esc and Enter.

The width problem comes from the literal 79. `PrintClipped` already cuts text at the right edge, so a narrower screen is harmless. A wider screen is not: blanks stop at column 79, so any help text that ran past it stays on screen when the next entry's help is shorter. I will compute the run as `ScreenWidth() - 1` blanks. That leaves the last cell untouched, as the 80-column behaviour does, and the comment should say that this is intentional. I clamp with `std::max(..., 0)` before the `std::size_t` cast, because a zero-column width would otherwise turn negative and wrap to a huge size. I should check that `<algorithm>` is reachable from this file.

For the colours, the simplest fix is to store the `MenuColors` value itself as `unit.colors` rather than keep copying it field by field. This means `MenuColors` has to be declared before `MenuUnit` in the header. Its members also need `= 0` initialisers, so a default-constructed `MenuUnit` stays zeroed as it was with the old separate members. Every reader changes from `unit.xxxColor` to `unit.colors.xxx`. That covers `DrawMenuEntry`, `HighlightMenuEntry`, `UnhighlightMenuEntry` and `DrawBarMenu` in the bar-menu file. I need to search the project for any other user of the old member names, because they will no longer compile. `DrawBarMenu` still clears its bar row with a fixed 80 blanks. That is a separate question I am not settling here.

For the keys, I will give the Esc and Enter bytes names in a small `ascii` namespace beside the existing `scan` constants in the key header. `ReadMenuAction` then compares against those names, and the behaviour stays exactly the same. The same header also gets its one-line mouse helpers reflowed. That is formatting only.

Tests should pin down several things. On a screen wider than 80 columns, moving the bar from an entry with long help to one with short help must leave the help row blank from the end of the short text up to, but not including, the last column. On an 80-column screen the result must match what it is now. A `helpRow` of 0 must still draw no help at all. A unit built by `MakeMenuUnit` must carry all five colours through unchanged. Esc and Enter must still map to `kEsc` and `kEnter`, and other single bytes must still count as letters.